Recounting tokens after an edit means re-encoding the whole text, even when only a few lines changed. For large texts that are edited again and again this is slow. Token counts should be updated incrementally by counting only the changed region. The results must still be exactly the same as a full count.

Today the encoding can find the earliest special token at or after an offset with find_special, and it counts plain text with count_ordinary. Nothing says where the encoding of a whole text is sure to break between tokens. To count only the blocks of lines that differ, I need points where the tokens before and after never merge. Line starts are the natural choice. But a line start only works if no special token can cross it, and if I can tell cheaply whether a special token begins right there.

So the constructor sets line_cuts_ to false when any special token holds a '\n'. In that case there are no line cuts at all. I also add special_at, which checks one offset. It rejects quickly through first_bytes_. Then it walks special_lengths_ in order and stops once a length runs past the text. For each length it does a lower_bound over the sorted specials_. I prefer this to calling find_special and comparing offsets, because find_special scans forward past p. That could cost O(n) per candidate cut.

Tests should cover these cases. A special token that begins at a line start blocks the cut. A special token that holds a line feed disables cuts. The sum of count_span over the cuts equals count.